The memory-budget tests check resident memory against fixed limits. When the suite runs under an emulator, those limits don't hold, and the tests fail for reasons that have nothing to do with the code. Under an emulator, the resident-memory limits should not be judged. Everything else the tests check should still run.

In the budget test with eight connections, the peak VmHWM rise (read via statusKiB, minus the starting value) is checked only when judgeMemory is set. That is the flag meant to say whether resident memory is meaningful on this host. It does not account for running under an emulator. There, the emulator's own footprint and its translation caches probably end up in the process's resident memory, so a real budget breach can't be told apart from noise. I'll include Emulator.h and add a runsUnderEmulator() check to the same condition. The printf of the peak stays outside it, so the number is still reported.

I'm not widening judgeMemory itself. It is probably set elsewhere for other reasons, and keeping the emulator check separate and explicit lets the destroy, boundary and reconnect tests use the same guard next to their own residency checks. Thread and descriptor checks stay unconditional. A test should pin down that the limit is still enforced natively and is only skipped under emulation.